The identity and checkpoint code uses a bare `Hash` type and `kHashLen` for 32-byte digests. The same width is spelled differently in different modules. Checkpoint roots, epoch bindings, chain hashes and log links should all use the crypto layer's single 32-byte digest type and length. That way there is one name for a digest everywhere, and what it means is explicit.

Today `ParsedCheckpoint` stores its root as a `Hash`, exposes it through `root()` as `const Hash&`, and `VerifiedCheckpoint` carries a `Hash root`. The identity side does the same for epoch bindings, recovery bindings, log links and epoch chain hashes, and sizes buffers with `kHashLen`. The crypto layer already returns its own 32-byte digest from `sha256`, so `Hash` is a second name for the same thing. I'm replacing it with `crypto::Digest32` and `crypto::kDigest32Len` across every module, not adding an alias. An alias would keep two spellings alive.

In this header the change affects the declared types only: `root_`, the `root()` accessor and `VerifiedCheckpoint::root`. The parsing and verification logic stays as it is. Callers that compare or copy roots should still compile as long as the two types match in shape. That needs a look, as do any remaining `Hash` uses and whether this header includes the crypto declaration. The existing fixed-value tests, such as the 113- and 2078-byte bodies and the link hashes, should keep passing unchanged. They are what pins down that the byte layout did not move.